The game-limits check on a finished GRO does not flag files the game never reads from an archive, such as entity libraries in Bin or ModExt.txt. A mod can look fine yet not work. The check should warn for each such member, give the reason, and say to ship it beside the GRO.

Today checkGameLimits walks the archive's members. For each one it does not skip, it runs checkSound, and it looks for names that collide once case is folded. Nothing in it knows that some files only work as plain files on disk. The game loads libraries only from plain files in Bin, and it reads ModExt.txt while starting, before any GRO is open. A GRO that holds them passes the check without a word. The scan, the packing run and the file list are getting the same knowledge. So this check should ask the same shared besideReason and besideReasonText from platform/BesideFiles.h, and not keep its own list, which could drift from the others.

Inside the loop, after checkSound, I add a warning only when besideReason returns a reason. The warning names the member and gives the reason text. The folded-name check runs after it and stays as it is. A test should pin down that Bin/Entities.dll and a root ModExt.txt each get this warning, in member order, and that Data/ModExt.txt gets none.